A web-built setup (build mode 2) has no end-to-end test for fetching a web media block. The fetch, extract and marker path through a real HTTP request is never run. Nothing pins down what happens when the block cannot be downloaded, and the outcome today is probably an unhandled engine error.

The wanted behaviour is this. The block is downloaded once, checked, extracted into the product's data folder and marked, so a later run makes no request. When it cannot be had, the user sees the "Unable to download installation data from the web" text: a box in an interactive run after the retry prompts, a line on standard error in a silent run. The script then ends quietly with exit code 0.

The header describes the current design. "Web Media Block" names a block, and an installing statement calls FetchStatementMedia before doing its work. A block whose folder holds a file named after the state GUID counts as present. Otherwise the archive beside the setup, or one from the first mirror that delivers it, is extracted and marked. When the block cannot be had, FetchStatementMedia raises an error carrying message-table text 12, 14 or 16. Nothing turns that error into something a user sees and a run survives. The statements probably let it escape, which ends the setup as a failure rather than as an ordinary end of script.

I want one entry point for the statements that need their block in build mode 2, meaning the installing statements and plug-in calls. It should catch the media failure and write it to the setup log. In a silent run, where nobody can answer a box, it prints "kststub: " plus the text on stderr. Otherwise it shows a stop-icon box with the wizard caption, owned by the last dialog. Then it sets EndRequested so the script stops as if it had run out of statements. The alternative the code offers is to let the error propagate to the top-level handler. That would report the failure as a broken setup, when a missing download is an expected condition. The header comment naming the call the statements make has to change with it.

The test file currently covers only "Extract 7Zip Archive", so its opening comment widens to the media statements in general, and it needs the HTTP test server. The fixture builds the script with kstpack's --media option. kstpack packs the media folder into the block's archive, puts the archive's hash into the script, and places the archive under media_/web. The server's port is baked into the mirror URL, so the server starts before the build and serves the produced core.7zip afterwards. The script is the plug-in with a media line, then an output line. The plug-in only runs, and X=1 only reaches out.txt, if the block arrived.

The first run should give exactly one GET and output "X=1". It should also leave both TestExec.dll and the GUID-named marker under the product folder in ProgramData, where build mode 2 puts the media. After clearing the server log and removing out.txt, a second run must still print X=1 and make no request at all. That proves the marker is honoured.

For failure, I keep the port, stop the server, renew the machine so no marker exists, and rebuild against the dead port. The silent run must exit 0, leave no out.txt, and carry the kststub line on stderr. The interactive run has no display and nobody answering. It must also exit 0 with no out.txt, and stderr must hold the MessageBox line with the "BVS - Kestrane Wizard" caption and the download text. I also count the "Retry Download?" prompts and expect four. The comment reads this as three retries and then the box. The count of four is probably the first ask plus those retries, and it is worth confirming against the retry loop before fixing the number.

Edge cases worth keeping in mind: a run resuming a partly downloaded archive after a failed pass, and the owner lookup when no dialog has been shown yet, where the owner should simply be null. The other call sites of FetchStatementMedia still need a look, to move the installing statements and plug-in calls over to the new entry point.